The fuzz target for the measured-spectrum reader only knows the old reader: plain two-column files, one point per line, no idea of which scan was read. The reader now recognises several instrument export layouts, including a binary one, and lets the caller choose a scan. The fuzz target never asks for a particular scan and checks none of the new results: format name, unit and scan numbers. It also keeps bounds that no longer hold, so it would report false failures. It needs to exercise the new reader and hold it to invariants that are still true for every layout.

Today the harness fills a sentinel spectrum and calls ParseMeasuredSpectrum(text, spectrum) with no options. On failure it checks that the spectrum still equals the sentinel. On success it checks several things: every intensity is finite, unreported bins are zero, and smallestReported is the smallest positive value. It also checks that pointCount minus outOfRangeCount is at least the reported count and that pointCount is no more than the number of lines. Finally it reparses a CR LF copy and expects an identical result. Same only compares intensity, reported, pointCount, outOfRangeCount and smallestReported.

The reader now fills format, unit, scanCount and scanIndex, and it takes SpectrumReadOptions with a scan. If the sentinel leaves those fields at their defaults, a failure that wrongly writes one of them goes unnoticed. So I give the sentinel odd values for each ("sentinel", "furlong", 77, 66) and extend Same to compare them. That covers both the no-change-on-failure check and the CR LF comparison.

The scan to request has to come from the input so the fuzzer explores it. It also has to be identical for the CR LF copy, or that comparison becomes meaningless. Counting '\n' bytes fits, because turning LF into CR LF leaves that count unchanged. Taking it mod 4 gives 0, meaning the reader's default, or scans 1 to 3. On success I check three things: scanIndex lies between 1 and scanCount, it equals the requested scan whenever one was given, and unit is printable UTF-8 under 64 bytes.

Two old bounds break. Analog traces are now reduced to whole masses by keeping a peak's apex and otherwise taking the trace's value at the mass, rather than the largest nearby point. So a single point can stand behind the masses on either side of it, and "points minus out-of-range is at least the reported count" is too strict. Every reported mass still lies within about half an amu of some point, so twice the in-range points must cover the reported count. I compute that in long long. The one-point-per-line bound is also wrong for the PvMassSpec table, which has a column per mass, and for the binary QuadstarSac file. I call DetectScanLayout in the harness, skip the line bound for those two, and check that format equals ScanLayoutName of the detected layout. I also tighten the intensity check to non-negative, because the reader is now meant to guarantee that.

The CR LF equivalence only makes sense for text. The binary layout is bytes, so I skip the copy when the input looks like a Quadstar SAC file. There is a subtler edge: inserting CR bytes could make the copy start looking like SAC when the original did not. The two would then be parsed as different layouts and legitimately disagree. So after building the copy I return early if LooksLikeQuadstarSac(crlf) is true. The copy is parsed with the same options, and it must match the original's result and message.

What the fuzzer should pin down is that every layout, including trends and incomplete scans, either fails cleanly or yields a consistent spectrum: the floor is the minimum reported value, at least one mass is reported, the format is honest, and the scan number is the one requested. The unit tests cover the reduction in detail. Here I only want invariants that hold for any bytes. I still need to confirm that DetectScanLayout, ScanLayoutName and LooksLikeQuadstarSac are declared in scan_layouts.h as I use them.